Restoring a file's modification time during extraction costs a second open of each placed file by name, after it has been moved into place. The time should instead be applied while the extracted file is still open from writing it, both in the one-at-a-time path and in the threaded writer. Results must stay the same, and the time must still never be blocked by a read-only attribute.

Right now `place` moves the pending file and then calls `restore(placed, modified, attributes)`. That sets the time through the held folder by name with `setFileTimes`, then the attributes. The threaded writer hands those restores to its crew after the files are placed, so each file is reached by name again, probably with another open. The staged file handle is already open while the crew writes, and it can take a last-write time directly. My plan is to split out a `stamp` step that sets the time on the open file, provided `restoreTimes` is on and `modified` is nonzero. `restore` then only handles attributes, and it still returns early when there is no placed folder. In `place` the order becomes stamp, move, restore. Attributes still come after the time, so a read-only attribute cannot block it.

The stamp has to follow the last byte, or a later write would overwrite the time. The threaded writer therefore carries `modified` on a `PieceWrite` only for the piece marked last, and it stamps only when the append succeeded. The move should keep the time. Tests should check that time and attributes survive in both writers, including for read-only files, and that a zero time is left alone.